Lumaro currently sets only its application name at start-up. On Linux desktops the window is therefore probably not tied to its desktop entry and icon. The alert sound is also handled as a wave file specifically. The program should present a proper desktop identity and play its alert through a player that is not limited to wave files.

Right now main sets QApplication::setApplicationName to "Lumaro" and nothing else. Other identity properties, such as the desktop file name the window manager uses to match the window to its launcher and icon, are probably left unset. Rather than add more setters inline, I'll move all identity setup into one SetDesktopIdentity call in a new desktopidentity header. That keeps main short and puts the identity in one place I can test. The call stays right after the QApplication is built and before InstallChineseQtTexts, so the identity exists before any window or message box appears. A test should check that the application name is still "Lumaro" after the call.

The alert is played by WavePlayer, and its name ties it to the wave format. It becomes SoundFilePlayer, taking the same soundOutput and the same alert.wav path. The file-check comment now reads "a whole sound file the program can play" rather than "a wave file". The sound validation in MissingProgramFiles still needs a look, to confirm it matches what the player accepts, so that ReportMissingProgramFiles agrees with what can actually play. The hung-sound exit after soundOutput.finish() stays as it is.